When the archive gets sealed on a platform whose RSA provider will not do OAEP with SHA-256, the sealer quietly falls back to PKCS #1 v1.5. The log line only says "RSA PKCS #1 v1.5", so nobody can tell why OAEP was refused. Support has no way to tell a missing padding mode from a bad key or a provider error. The log should record the status the platform returned for the OAEP attempt whenever the fallback is used. The sealing figures should carry it too, so tests and callers can report it.

Right now EncryptContentKey works through its list of transports. For each one it asks BCryptEncrypt for the output size, and if that fails or the size is zero it moves on to the next. It then encrypts for real and returns true with `transport` set to the one that worked. If nothing works, it builds an error from the last status. When the fallback succeeds, the OAEP status is simply thrown away. SealFile hands `transport` up through SealFigures, and CTrovelCollector::SealArchive logs one of two fixed strings. That is why the fallback case carries no detail at all.

OAEP can fail at two points: the sizing call or the real encrypt call. I have to catch the status at both. I'll add a `long& oaepStatus` out-parameter and set it only when `way.transport == KeyTransport::RsaOaepSha256`. Doing that at both failure points means a later PKCS #1 failure cannot overwrite it. The shared `status` variable cannot do this job, because it is overwritten by the fallback attempt and ends up holding the success status. A separate value is the only way to keep OAEP's answer. I could fold it into `error`, but that string is only for total failure. A success that used the fallback still needs its reason, so it belongs in the figures.

SealFile starts `oaepStatus` at 0 and copies it into `figures->oaepStatus`. That needs a new `long oaepStatus = 0` field in SealFigures, next to `transport`. It is 0 when OAEP succeeded, so it means something only on the fallback path. The log uses it only there. One edge case: the sizing call can "succeed" but return size zero. Then the status I record is a success code even though OAEP was skipped. The log would print a zero-looking status, which is odd but still true. I'll leave that as is rather than make up a status.

In SealArchive, the two branches of the ternary now have different types: a literal on one side and a concatenated std::string on the other. So I'll wrap the OAEP branch in std::string. The fallback text becomes "RSA PKCS #1 v1.5, the platform refused OAEP with status " followed by HexStatus(figures.oaepStatus). Other callers that build SealFigures by value still need a check, but since the field has a default they should be fine.

For tests, the existing round-trip test should print the OAEP status next to the transport, so test output shows what the platform said. A single platform exercises only one transport, so a new test should build the envelope by hand. It would use OpenSSL to encrypt a known key with OAEP-SHA256 and then with PKCS #1, wrap each in our envelope header, and check that `openssl cms -decrypt` gets back the plaintext. That covers both paths wherever the test runs.